In a large report, every page carries its own structure tags, bookmarks, printer form name, repeated-object list and table roles. Few pages ever use any of these, so the memory cost per page adds up across thousands of pages. Rarely used page data should cost almost nothing on pages that have none of it. Reading and writing that data must behave exactly as it does today.

TPageObject holds ObjectTags, Bookmarks, FormName, RepeatedObjects and TableRoles as direct members. Every page pays for four empty vectors and an empty string. That is a lot of bytes per page on a report with many pages, and most pages never fill them. The page already keeps its watermark in a TCopyOnWrite that shares a default until a page changes it, so I use the same device here. I move these fields into a separate struct, shared empty until a page needs it, and hold it in a Parts member. Per the header comment, that costs a page 16 bytes. A raw pointer or unique_ptr would need null checks at every reader. The copy-on-write wrapper lets readers go through Parts-> on the shared empty instance and writers through Parts.edit().

In this file, setObjectRepeat and addContinuationPage change. When copying the model's form name onto a fresh page, I copy only if it is non-empty. Otherwise the fresh page would call edit() and detach from the shared instance for nothing. Iterating model.Parts->RepeatedObjects reads and never detaches the model. Every other reader and writer has to switch as well: the tag lookup, AddBookmark, TTableFlow's table roles, PageForm, the print job's form name, the outline and the PDF roles. A test should check that continuation pages keep their repeated objects and form name. It should also check that a page with no parts stays shared after being copied.